Turning generator output into uniform doubles in [0, 1) is a hot path for the random source. Today each draw tempers a single word and converts it on its own, one scalar at a time. Drawing unit doubles should be cheaper while producing exactly the same values as before, (next >> 11) * 2^-53, so that seeded sequences stay reproducible.

Today EngineRandomSource::draw calls the engine's operator(), which tempers one state word, and draw itself shifts the result right by 11, converts it through int64_t to double, then scales by 2^-53. Each call is serial work. Tempering depends only on the state word, though, so once regenerate has filled the state, all of its unit values can be computed in one loop that the compiler can vectorize. I am adding nextUnit, which fills a parallel units_ array the first time it is needed after each regeneration. I am using a lazy unitsReady_ flag instead of filling units_ inside regenerate, so callers that only want raw integers do not pay for it. Both regenerate and seed have to clear the flag.

Inside the loop I am avoiding the scalar 64-to-double conversion, because it probably blocks vectorization. I split the 53-bit value u into its upper 52 bits and its last bit. Each part becomes an exact double through the 2^52 exponent trick, and 2 * high + low reconstructs u exactly. Tempering moves into a private constexpr helper so both paths share it. A test should check that nextUnit matches (operator() >> 11) * 2^-53 across several regenerations and after reseeding. It should also cover mixing operator() and nextUnit calls on the same engine, since both share next_.